Programs built on this VCL layer run single-instance checks. These look for an already-running copy's application window by its class and full title, and for its main form by class. That lookup has to work from another process. The hidden application window must carry the application's title, including non-ASCII text. It must own the main form. If another process posts WM_CLOSE to it, the main form must close and the program must exit cleanly with code 0.

Other programs use FindWindow from outside the process to detect a running instance. That means the top-level application window must be registered under the class name "TApplication". Its caption must be exactly the title passed in, and a prefix must not match. The main form's window class must be named after the form class, here TDemoForm. The form must be owned by the application window, as GetWindow with GW_OWNER reports. I still need to check how the application window is created and titled today. I also need to check that form window classes are registered under their class names, and that WM_CLOSE on the application window is routed to closing the main form rather than being ignored or destroying only the hidden window.

To prove this across process boundaries, the test starts vcl_demo.exe from the test executable's directory and passes a title with Unicode characters. That means the demo has to accept a title argument and apply it, which probably needs a change in the demo too. The test polls every 10 ms, up to 1000 tries, until both windows exist and the form is visible. It then checks the class, the title, the ownership, and that a partial title does not match. It posts WM_CLOSE, waits up to 10 seconds for the process to exit, checks that the exit code is 0, and closes both handles.